When the curve-picking viewer has picked a node (a pick recorded with auto-picking on, or a pending pick still waiting to be validated) and the scene then lets that node go, the viewer must forget it. Two cases matter: the node is removed from its group and deleted, and the viewer is handed a different scene graph. Afterwards the tracking and pre-tracking node queries should report nothing, and validating the pending pick should leave the input curve and the tracking point as they were. A stale pointer to a dead node must not be used.

Today the viewer keeps two picked nodes: the tracking node, which the curve is built from, and the pre-tracking node, which is recorded when auto-picking is off and only used once validatePreTrackingNode is called. The existing test shows both return the same lines node after a pick. The scene owns these nodes, so the viewer may be holding pointers that outlive them. Two things can end that ownership. Removing the line set from its separator drops the last reference and deletes it. Calling setSceneGraph with another root, followed by the old root being unreferenced, frees the whole old graph. After either, getTrackingNode or getPreTrackingNode could hand back freed memory, and validatePreTrackingNode could rebuild the curve from it.

The viewer has to learn about both events. Taking its own reference on the picked nodes would keep them alive, but that hides the release instead of honouring it, and a replaced scene would linger. So I want the viewer to clear both pointers when the node is destroyed, or when the graph it belongs to is replaced, without extending the node's life. That probably means a node or path sensor, or a delete callback, plus clearing in setSceneGraph. isTrackingNodeDefined must then report false. The curve already built and the tracking point should stay exactly as they were, because forgetting the node does not mean resetting the state built from it.

The test walks both release paths in one loop. It records a pick with auto-picking on, turns auto-picking off, and makes a second pick that records only a pre-tracking node. It saves inputCurve and getTrackingPoint, then releases the node. It then checks that both getters return nullptr, that isTrackingNodeDefined is false, and that validatePreTrackingNode leaves the curve and the point unchanged. It restores auto-picking before the next round. Running under a sanitizer would also catch any access to freed memory.